Closing a record card today decides on its own what happens to what the user typed. An edit to a stored record is written silently, and it skips the checks that Confirm applies. Anything typed on a new record is thrown away without warning. The card should ask "Store the changes made to this card?" whenever it holds unsaved typing. Yes stores it through Confirm's checks, and a refusal keeps the card open. No drops it. Cancel keeps the card open as typed. Quitting the program, closing the database or opening another one must also respect a card that stays open.

At present everything happens in unloadOnce, which runs from closeEvent and also from the most derived destructor. Outside add mode it gives slips back with keepStoredValues and calls UpdateRecord directly if dataChanged. That path never runs requiredFilled or the rest of cmdModify_Click's checks. In add mode nothing is stored. Neither case asks the user, and unloadOnce has no way to keep the window open anyway, because by then it is committed to unloading.

The question belongs in closeEvent, which can ignore the event. I'll add a settleTyping(mayCancel) step there and ignore the close when it returns false. unloadOnce still has to cover a window that is deleted without a close. There it asks with mayCancel false, since a destructor cannot stay. An m_asked flag stops the user being asked twice when closeEvent has already settled things. For Yes I'll reuse the real Confirm paths. For a new record that means cmdUpdate_Click, with success read as m_addMode having cleared. For an edit I'll pull cmdModify_Click's body out into a storeChanges() that returns whether UpdateRecord went through. The refusals are reported by those paths themselves, so settleTyping must not add a message of its own.

To decide whether there is anything to ask about, I need a holdsTyping() check. A new record counts only if the bound controls show something other than what New put there. That means taking a snapshot of shownTexts at the end of cmdAdd_Click, so pressing New and closing asks nothing. An existing record only counts when a row is actually shown (not EOF/BOF) and dataChanged is true. Before asking, I'll move focus to cmdClose so the field being left runs its checks now, not when the message box takes the keyboard. Then I'll call keepStoredValues and showWaiting so a slip is given back and reported, and check holdsTyping again. A reverted slip alone should not trigger the question. I'll also make the card's subwindow the active one so the user can see which card is asking. On Cancel I'll put focus back on the widget the user was in, as long as it is still visible and enabled.

Quitting is different: the program goes whatever the answer. A scoped counter, ClosingForGood, held by MDIForm_Unload around UnloadDataForms, drops Cancel from the question. With the counter active, a refused store is reported and then dropped rather than keeping the card open. The main window's closeEvent must first run UnloadDataForms and stop if any card stayed open, clearing the status text again. CloseCurrentDatabase becomes bool, and the file menu items and recent-file entries give up when it returns false. UnloadDataForms is already used as returning bool in that code, but I still need to check that it really stops on a card that refuses to close.

There is one more edge case: with mayCancel false, the answer is forced to one of Yes or No, and anything other than No or Yes falls through as "go". That fits because the window cannot stay in that path.

The existing athletes test expects silent behaviour, so it has to be rewritten as a table of cases. New with nothing typed closes without a question. New fully typed with Yes stores the row; with No nothing is stored; with Cancel the card stays open and nothing is stored. New half typed with Yes shows the store question and then Confirm's refusal (8501), keeps the card open, and stores nothing. A stored edit with Yes, No or Cancel stores, drops or stays open, and a record with no changes closes silently. The test should also pin the message style, YesNoCancel plus Question, and the exact list of messages shown.